Record screens talk to the record controller through an awkward contract. Validation returns an optional refusal, and a write returns nothing, so screens that assign their own identifier need a separate way to report it. Each screen should give back its check result and the written record's identifier directly, so every screen shares one uniform contract.

Right now the RecordHost interface has validate return std::optional<Refusal> and write return void. Screens like FrmInvoice get around this with an extra writtenId hook and a written_ member, and FrmParty wraps the domain results with toRefusal or refusal. The host interface is moving to the shared Check type, and write now returns the stored identifier. The FailingScreen test fixture implements RecordHost, so it has to follow the new signatures or the tests won't build. I'm keeping its behaviour the same. It inserts a Category row with the proposed id and then runs a statement against NoSuchTable so the write fails partway. The new return of id is never reached, but the signature needs one.

The point of the fixture stays the same: a write that throws after a partial insert must roll back, and no half row may be left behind. The test should still check that the controller reports the failure and that no 'HALF' category survives. The helper refusalText in the shared test header probably replaces old text comparisons elsewhere, and I still need to go through those tests.